Old documents that contain a hue/saturation step cannot be replayed today. The filter replay knows brightness/contrast, levels, noise and the other first-generation filters, but the hue/saturation record is not handled, so the history breaks at that step. The filter should be re-run from its stored cells, which are hue in degrees, saturation and lightness. Values out of range should be rejected. The output should match what the old program produced, including its small quirks: saturation 0 still desaturates a little, greys stay as they are, and transparent pixels are left alone.

The legacy kernel file already has the pattern I need. brightnessContrast builds a table and calls applyTable, and each filter has an old…Valid check that the replay's checkCells uses before playing. Hue/saturation cannot work through a per-channel table, though. It has to run in HLS space. So I go through colorH::rgbToHls and hlsToRgb, which hold each component as 16.16 fixed point. I rotate the hue by the degree count times 65536. Then I remap S and L through 256-entry tables indexed by the whole level, which means the fractional parts are dropped. The lightness table comes from the existing Filters4::makeLightTableCurve. I write the result back with stdPaint::putAlphaRGB and keep the pixel's alpha. Pixels with A == 0 are skipped.

The saturation table has to follow the old arithmetic exactly. k is trunc(data1 × 2.55). For a negative k, S scales by (k+256)/255. For k ≥ 0, levels up to 256−k stretch by 255/(256−k) and anything above clamps to 255. This is why saturation 0 still scales by 255/256. It is not a bug, and the header comment should say so, so nobody "fixes" it. The validity bounds are |hue| ≤ 3600 and |saturation|, |lightness| ≤ 100. The same check serves the kernel and code 19 in checkCells. Large hue values are probably fine because hlsToRgb presumably wraps the angle, but that is worth confirming.

The replay side needs code 19 in the routed list as {34, 19}, a checkCells case, and a playFilterGeometry dispatch with sFltObj4 built from four cells. In the tests, saturation 0 should reproduce the 255/256 loss computed independently through colorH. Greys and transparent pixels should stay unchanged. A 180° turn should send red to cyan. Code 19 should also replay from its cells.